In the GTK port, a dialog's native window does not yet visibly match what the core decides about it. The task window's title bar should show the document title that the core holds. A dialog should open as a modal dialog of the task window, centred over it. The keyboard focus should be in the first control a user types into or chooses from, on the screen and not only in the core. Today the core's focus is not carried over to GTK when a dialog appears, so typing lands in the wrong place.

The core already keeps its own idea of the focus, and it probably already works out where a new dialog goes and which control gets the focus. The toolkit tests now expect several things: an editable or choosable control gets the focus and disabled ones are passed over, a focus set in E_CREATE stays, and the dialog is centred over the front window. On the GTK side, Flush returns at once unless something is dirty, and nothing hands the core's focus to GTK. So the GTK dialog can be centred in the core and still open with no focused widget, or with GTK's own default.

I plan to split Flush so it always runs a focus sync after showing any pending changes. The sync compares the core focus with a cached shownFocus and grabs the widget only once the focus's top-level native window is shown. A grab before the window is mapped tends to be lost. I would rather mirror the core after the fact than hook focus into dialog creation, because the program can also move the focus at any time, and one sync path covers both cases. The edge cases are a focus with no native widget, which I record and skip, and a destroyed window whose handle gets reused, which is why WindowDestroyed clears shownFocus.

The GTK session test should check that setting the doc title changes the task window's title. It should also check the Log In dialog: transient for the task toplevel, type hint DIALOG, centre within 40 pixels of the task window's centre, and GTK focus equal to the native widget of the kUser control. One existing typing test has to move the focus away first, since the dialog now opens with the name field focused.